The text-import benchmarks repeat the same timed loop twice. Both BM_ImportTextScore and BM_ImportOneBeamGroup build a flat RAM stream over the generated text, import it, check for failure, and pause the timer while the score is freed. Any fix to how an import is measured has to be made in both places, and the two copies can drift apart. I want one shared measurement loop for both benchmarks. The measurements themselves and the reported counters must stay the same.

Right now each benchmark generates its text and then runs an identical loop over the state. Each iteration wraps the string in a TQSRFlatRamStream, calls ImportTextScore with nullptr and -1, and holds the result in a unique_ptr. A null score is reported through SkipWithError, and DoNotOptimize is called on the pointer. The reset sits between PauseTiming and ResumeTiming so that freeing the score is not counted. Only BM_ImportTextScore carries the comment explaining why the free is excluded. The beam-group copy has no such comment, which already shows the copies starting to differ.

I plan to move the loop into a helper that takes the state and a const reference to the text. The explanatory comment moves onto the helper, so both benchmarks get it. Each benchmark keeps its own parameter handling: the QSM_BENCH_SMOKE override (20 bars, or 200 notes), the text generation, and its own counters. BM_ImportTextScore still reads state.iterations() after the loop for SetBytesProcessed and still sets text_MB. BM_ImportOneBeamGroup still sets notes. A templated or lambda-based loop could make the per-iteration work pluggable, but both benchmarks do exactly the same work per iteration, so a plain function is enough. I am not generalising the counters, because they differ between the two.

The helper must take the text by reference and not by value. Copying it would cost nothing inside the timed region, but it is pointless, and the const_cast to char* for the stream has to keep pointing at the caller's buffer for the whole loop. The behaviour on failure is unchanged: SkipWithError is still called and the loop still stops after the current iteration. No new test is needed. A smoke run with QSM_BENCH_SMOKE set should show both benchmarks still completing and reporting the same counters.